The two-client test for reading entries ("Meldung Einlesen") only half covers the real situation. The second installation reads its file and checks its staging rows through the low-level functions, then exits before the first installation takes anything over, so its own takeover is never tried. I want the test to match real use: both installations have their review dialog open at once on one database. The first takes its starter over, then the second takes over its own. Each sheet must end up with its own athlete and exercises. This matters because concurrent readings sharing running numbers are where mix-ups would show.

Today zweiKlienten opens the review for Anna Schäfer in this process and starts the test program again as a second installation, passing four newline-separated values through VARNO_TEST_ZWEITER_KLIENT: the file, g_DBModus, g_IPAdresse and g_Datenbank. The child, in zweiterKlientLiest, calls LeseMeldungEin directly, checks with Meldungsdaten that it sees only Berta Bauer as starter and athlete, and exits. The parent blocks in waitForFinished inside its review callback and only then takes Anna over. So the two readings overlap only in the staging tables. The second installation never opens its review and never runs a takeover, and whether its takeover stays clear of the first one's rows is never checked.

To test that, both reviews have to be open at the same moment, and the order of events has to be fixed: the child reads, the parent takes over, then the child takes over. That needs a handshake in both directions. In the child I will run the real dialog path through einlesen, as the parent does. Inside the callback it checks the WEBONAME list and the person in IBQMWebo_Person (VOLLNAME2 "Berta Bauer"). It then writes "GELESEN\n" with ::write on STDOUT_FILENO, so the output is not held back in a buffer, and waits for a marker file to appear before clicking SBMarkieren and BitBtnEinlesen. For the wait I use QTRY_VERIFY_WITH_TIMEOUT on QFile::exists, because it keeps the event loop turning while the modal review is up. Reading from stdin instead would be a blocking read inside that loop. The marker path goes to the child as a fifth value, so the child's size check becomes 5.

In the parent, the QProcess moves out of the callback to the test's scope. Instead of waitForFinished, the callback loops on waitForReadyRead(1000) and collects output until it sees GELESEN, the child stops running, or 600000 ms pass. If the child dies early, the loop ends at once and QVERIFY2 prints everything it said. The marker sits in the scratch directory, named after the data tag so the embedded and server rows do not share it. I remove it before starting, so a file left from an earlier run cannot release the child too soon.

After its own takeover, and still inside the callback, the parent checks that nothing from the other reading came in: no person named Bauer and exactly one wertungsbogen. Only then does it create the marker and wait for the child to finish, requiring a normal exit with code 0. The child itself checks that its only message is "Einlesen - Meldung|1 Wertungsbogen wurde eingelesen!!!" and that its callback actually ran.

At the end of the test, I fold the old per-sheet queries into a small helper that returns, for one WEBONAME, the athlete's name and vorname followed by the exercise numbers in order. Anna must give Schäfer;Anna with 1001a and 1002a, and Berta must give Bauer;Berta with 1003a. There must be exactly two persons among Bauer and Schäfer and two wertungsbogen.

The staging rows of both readings should still be there for their reviews: Berta's m_wertungsbogen row, her m_webo_person row and her 1003a exercise, and also Schäfer in m_webo_person. The comments above zweiKlienten and zweiterKlientLiest need to describe this new sequence.